Purging missing files from the library treats a CUE-sheet track path, which is an album file's path with a track number after it, as a file that does not exist. Such tracks should stay listed while their album file is present and be purged once it is deleted.

A track path such as "album/disc.flac/03" never exists on disk by itself. PurgeMissingFiles' is_gone lambda calls FileExists on that path and, finding nothing, looks for the folder by cutting at the last slash. So it looks for "album/disc.flac" as a directory. That is not a directory, so the track counts as on an unmounted drive and stays listed even after its album file is deleted. The fix is to ask whether the song path exists in the track-aware sense: the track is there while its album file is. When the album file is gone, SplitCueTrackPath gives the album file, and the folder is taken from that file rather than from the track path. This keeps the existing rule: songs whose folder has vanished stay listed for an unmounted drive.

The PurgeKeepsSongsWhoseFolderIsGone test gets two cases. One is a track of an album file that is present, which must be kept. The other is a track of an album file that is deleted from a folder that still exists, which must be purged.